A web download starts from a link that an engine's page names, and today it will connect wherever that link points, including a service on this machine or its network that has nothing to do with the engines. A link should reach this machine or network only on the server of an engine that searches. Any other local address should fail as an ordinary contact error, with nothing requested and no file written.

Today WebDownloads::StartWebDownload fills a job with the downloads folder, the idle timeout and the stop signal. DownloadRun::Run then opens the connection to whatever target the link resolves to. Nothing ties that target to the engines whose pages named the link. Search already has a way to state allowed origins through its HTTP options, and FetchOrigin decides from those options and a target whether a local address may be reached. I'd reuse that rather than invent a separate check. WebDownloadsConfig gains a list of the engines' base URLs, each job's HTTP options receive a copy, and Run asks FetchOrigin::Of(job_.http, target).MayReachLocal(target) and passes the answer to connection_.Open. An empty list keeps today's behaviour of allowing any target, so tests and callers that set no origins still work. The app builds the list from EngineOrigins over the configured engine URLs and the enabled defined engines, the same list the search session and size probes use.

The test should first use origins that are local but not the test server. They are given as 127.0.0.1 and localhost forms on port 9. The download must end in "Error - Cannot Contact Server", the server must receive no request, and no file may appear in the downloads folder. Then it should swap in the server's base URL with a trailing "/" for the localhost one and expect "Finished". That pins down that a base URL ending in "/" still matches the link's origin.